When a program is handed to the writer while a status read from an earlier program is still waiting, the old read is kept and the new one is dropped. Records already work the other way: the newest copy wins. Status reads should behave the same, so that what finally goes out matches the latest program. The queue should still stay bounded however fast programs arrive.

The transferProgram documentation describes two opposite rules. A pending record gives up its place to the new copy. A pending status read does the reverse: it takes the place of the new one, so the queued read is still the one from the earlier program. If several programs arrive before a transfer(), the read that gets sent is probably positioned and timed for a program that has already been replaced, and it no longer sits after the messages it is meant to follow. I want one newest-wins rule for both kinds of entry. It keeps the bound, because each slot still holds at most one entry, and it is easier to reason about than a special case.

The behaviour itself lives in StepQueue, which needs a look so its replacement logic for status reads matches the record path. This comment then has to say the single rule. A test should queue two programs that each end in a status read before any transfer. It should check that only one read remains, that it is the second program's, and that it sits where that program placed it. It should also check that the queue length stays bounded across many rapid calls.